When a watched program keeps dying and being restarted, or can't be started at all, the event record and the on-screen status have to say so clearly. Nothing checks this together today. Each start and each failed start, with its reason, should leave a line in the record. A restart loop should add one line of its own and raise one notice, not one notice per restart. The program's row should show "Reiniciando" until it has stayed up for ten minutes after its last start. Without a test that pins this down, the record or the status could quietly drift.

ProcessCheck already takes the fake system, the clock, an optional pointer to a registro::Registro and a callback for notices. A pass runs through ProgramaAberto, and Estados reports each program's situacao. The nearby test AProgramThatKeepsEndingIsToldOnce covers the single notice, but nothing looks at what lands in the record or at how long the Reiniciando mark lasts. I want one test with a real Registro in the fixture's temporary folder, two listed programs and six passes 30 seconds apart. One program, Caindo.exe, is never in the process list, so it is started every pass. The other, Sumiu.exe, is in fake.failingPaths, so every start of it fails.

Reading the record back with Entre and joining evento and detalhes makes the expected text exact. The count is 13: six starts, six failures and one loop line. The list order puts Caindo first, so line 0 is "programa aberto" and line 1 is the failure with "(arquivo não encontrado)". The loop line sits at index 11, after the sixth start and before the sixth failure. I also check that avisos holds exactly one message, "Caindo.exe reiniciado 6 vezes em 10 minutos", so the notice can't repeat per pass.

Then the program comes up. The mark should hold for ten minutes counted from its last start, not from the moment it is seen running. So I check the boundary on both sides: at 10*60-1 seconds it is still Reiniciando, and one second later it is Rodando. That catches an off-by-one in the comparison. The clock is advanced only between passes, so the last start time is known exactly. If this test fails, the production logging or the timing has to change to match it.